Today the server answers a till connection that has not signed on as an operator almost as if it had. Operator changes, password changes and password checks from such a session come back with ordinary result codes (-1 or 1), and a member photo change from one is logged under 系统 rather than under anyone's name. I want the server to refuse, as a call error, anything beyond the start-up calls until an operator has signed on. That way every change is tied to a signed-on operator, and the log shows who made it. The operator tests should hold the server to this.

The operator tests open a Till helper for a user such as "till-x" that never signs on, then call add, update, remove, changePassword and checkPassword through it. Those tests now expect the server's own refusals: -1 from the operator methods, 1 with a reason text from changePassword, and 1 from checkPassword. In the photo test, a bare Rpc::Client sends Update_Image without ever signing on, and the log lines end in "|系统". Both behaviours depend on the server letting an anonymous session reach these methods at all.

Once the server turns away every call past the start-up ones from a session that has not signed on, none of those calls reaches the method. I expect the client to see the refusal as a raised Rpc::RemoteError rather than a result value. So the nobody cases become EXPECT_THROW with Rpc::RemoteError. For changePassword I no longer check the reason text: the call throws, so no text gets filled in. The later checks in those tests, such as clerkTill getting -2 for lacking 操作员设置, are unaffected, because those sessions are signed on.

For the photo test I have two choices. I could keep a bare client and add a czydl call to it by hand, as the network and transaction tests around it now do. Or I could reuse operatorTill(Zhang), which already gives a signed-on session. Reusing it is cleaner, and it lets the test pin down something more useful: the log names the operator who changed the photo, "更换会员照片：00001|张三" and "删除会员照片：00001|张三", instead of 系统. The Till wrapper only exposes typed helpers, and its private call() casts to int, while Update_Image needs the raw reply and a photo passed as bytes. So I give Till a public raw(method, params) that returns the QCborValue from m_client.call and takes the array by reference. The missing-member case stays as it is: it still expects 1, and still expects no new log line, only now from a signed-on operator.

The other test files move the same way. The SQL tests' local Till gives way to a shared RawTill, and its expectServing signs on as admin first. The network tests sign on with czydl and expect 5 before querying. The transaction test signs on too. Several of them stop writing to Goods_Unit and Goods_Sort and write to Tel_Record or ChainSet instead. That suggests, probably, that after sign-on those tables fall under an operator right that admin in these fixtures lacks. I should confirm that against the server's rules rather than assume it.

For edge cases, the refusal must cover every operator method, including the ones that only answer, like checkPassword: a session that has not signed on should learn nothing from them. The "before" snapshot taken with everything() should still match afterwards, so a refused call leaves the tables untouched. I also need to check that a throwing call does not break the connection for the checks that follow within the same test.

In the end, the tests should pin down three things. An unsigned session gets a RemoteError from add, update, remove, changePassword and checkPassword. A signed-on operator's photo change and removal are logged under that operator's name. A refused photo change for an unknown member logs nothing.